When an existing contract is opened in the contract registration form, it should load the contract's dependents, periods and dependent plans from the backend, switch to the record tab, lock the contract number field, and show no error dialogs. None of this is checked today, so a regression would go unnoticed.

The test fixture for the contract form only checks narrow behaviour, such as the occurrences group showing the contract's text read-only. Nothing checks the main path of opening a saved contract: calling SetIdRegistro and then fillCadastroOfBuscarRegistro. That path probably fetches several related lists, and a broken endpoint or failed parse would likely surface as a message dialog or leave the form on the wrong tab. I want one test that covers the whole path in a single pass.

I stub GET /contrato/7 with a minimal JSON body (id 7, codigo 123), run the load, and wait for idle. Then I assert four things. The record tab is active, and if not, the dialog texts go into the failure message to help debugging. Each of /dependente-contrato/contrato/7, /periodo-contrato/contrato/7 and /plano-dependente-contrato/contrato/7 is requested exactly once, which catches both missing and duplicated fetches. EditCodigo is disabled. No dialog messages appear. I still need to confirm how the fake backend answers the unstubbed list routes, and that those answers don't raise dialogs.